The XLS reader tests are longer and looser than they should be. The sheet and name lookups that must fail only check that some Error is thrown, so a wrong error code would still pass. Related checks sit in separate tests or as runs of single-value assertions, so one failure hides the values next to it. A few formula texts are also checked here when the fixture formula table already owns them. I want the tests tightened and merged: every refusal pins its exact error number, related values are compared together, and the duplicated formula texts are left to the table.

Today the out-of-range checks in OutOfRangeSheetAndNameAreRefused use EXPECT_THROW with Error. That passes for any Error the host raises, so it would not catch a lookup that fails with the wrong number. Elsewhere the file already checks numbers, but with a hand-written try/catch and FAIL(): NameThatIsNoRangeIsRefused does this for err::Refused, and MissingDateFailsWithTheAutomationError does it for err::PropertyNotHeld. Each of those tests also builds its own workbook just to reach one value.

I will add a small helper in the anonymous namespace. It takes a std::function<void()>, runs it, and returns the Error's number, or 0 if nothing is thrown. Then every refusal becomes one EXPECT_EQ against a named constant. The four sheet and name cases expect err::SubscriptOutOfRange. The PosInt constant expects err::Refused, and Last Print Date (position 10) expects err::PropertyNotHeld. Returning 0 on no throw gives a clear mismatch in the failure message, so the old FAIL() lines are not needed. Only Error is caught. Any other exception still ends the test loudly, which is the right outcome. The file needs <functional> for this.

Because of the helper, the separate tests can go. The PosInt check moves into WorkbookAndSheetLevelNames, which already builds a name-to-Name map from namesdemo.xls. I add an ASSERT_TRUE that the key exists before calling .at(), so a missing name stops the test cleanly instead of throwing. The missing-date check moves into BuiltinPositions, with a comment saying what positions 3, 7, 9 and 21 are and why an absent text is empty but an absent date is the automation error.

For the runs of single-value checks, I compare whole groups at once. The used-range address, rowCount, columnCount and count go into one tuple. The literals must match the accessor types: QString, int, int and qint64 for count, so the tuple types line up. The empty sheet's address, count and formula also go into a tuple. I compare the formula against QString(), which Qt treats as equal to an empty string, so the meaning stays the same. The enumeration order, the page-setup strings and the builtin property texts become QStringList comparisons. The sheet with no page setup now also checks printTitleColumns, which was not checked before. These changes do not weaken the tests. A failure now prints all the values in the group side by side.

The formula texts are a separate issue. The "=DZ2*2" check at $DY$2 and the refersTo text of Apostrophe repeat what the fixture formula table is meant to own. I drop them here and rename the shared-formula test to say what it still pins: $B$2's formula and $DY$2's own numeric result of 4.0. The Apostrophe range address stays. I still need to confirm that the formula table really covers SharedFormulaTest.xls at $DY$2 and the Apostrophe name text. If it does not, those entries have to be added there, or the checks quietly go away.

Afterwards the suite should show exact error numbers for every refusal: SubscriptOutOfRange, Refused and PropertyNotHeld. It should keep the same values for used ranges, enumeration order, page setup and properties, and $DY$2 should still give its own result.